Some diary documents do not survive saving. Each time they are opened and saved they come out different, and some grow with every save. The cases include script or style text containing "<!--<script>" or "</style'", the contents of templates, elements inside SVG and MathML (a textarea there gains a line feed per save), odd attribute names, carriage returns, and tag names that only look like script. After its first save, a document should read back exactly as it was written. Misnested markup that the browser rearranges once more may take one extra save. This needs tests to hold it in place.

The existing RoundTrip suite only covers documents that already read back unchanged. It says nothing about documents that change on the first save and keep changing afterwards, and that is the failure users see: repeated saves drift or grow. I want a second parameterised suite, Settles. Each case loads a document, takes documentHtml as the first save, and then feeds every result back through setDocumentHtml. It checks that the text stops changing.

The cause is probably in the markup writer. It gives every tag its HTML traits, such as SwallowsNewline, RawText and KeepsWhitespace, even inside SVG and MathML, where the parser follows other rules. A TEXTAREA under SVG keeps its leading line feed when parsed, but the writer adds one anyway, so one more accumulates each time. A STYLE under SVG is treated as raw text when it is not. The fix is to track foreign scopes, so that traits apply again where the content turns back into HTML, under foreignObject, desc, title, mtext and the like. Raw text also needs its true end: "</name" counts only when followed by white space, '/' or '>'. Otherwise "'</style'" ends the element too early, and the rest spills out as escaped body text.

I could write one expected output per case, as the BodyMarkup table in the other test does, and I do add cases there for foreign content, the unterminated "</style'", the dotless-i tag and the strange attribute names. For the broad set, though, a fixpoint check is the stronger claim. It does not depend on the browser's exact serialisation, which would make exact strings brittle. It still catches every kind of drift.

Some documents do not settle at the second save. This is not a fault of the writer: the browser's parser reorganises misnested tables and anchors, such as an A inside a TABLE or an A wrapping a DIV with another A inside, once more when it reads its own output. So each case carries savesToSettle, which defaults to 1 and is 2 for those two documents. The loop runs from save 2 through savesToSettle + 2 and only compares once the save number exceeds savesToSettle. That means every case is checked on two consecutive saves, not just one, which guards against an output that alternates between two forms. Failures report the save number.

The edge cases I want pinned include script comments that open a nested "<script" and never close it, and "<!--\n…//-->" legacy wrapping. Templates, nested templates and plaintext inside a template must be covered. Leading newlines in PRE and LISTING, both inside and outside templates and foreignObject, matter, as does CR written as &#13; in text and attributes. The comment forms "--!>", "<!--->" and "<!-->" belong here, and so do CDATA outside and inside SVG, and processing instructions. Attributes whose names contain '=' or '"' need a case. The tag "scrıpt", with a dotless i, must not be treated as SCRIPT through Unicode case folding. The RawText iframe, noembed, noframes, xmp and title, and noscript with escaped content, round out the list.

Some other test timing also needs tidying. The async read test waited a fixed time before checking that an overtaken read did not land. That can become an ordered check instead: once a later documentHtml returns, the earlier callback has run. For that, keepRead reports whether it kept the read, and the read callback only fires when it did. The browse-mode test likewise relies on key order rather than a sleep.